When the library lives on a PostgreSQL server rather than in a local SQLite file, the backup and restore window still acts as if local SQLite backups apply. It may list copies left in the data folder from an earlier SQLite library and let the user restore one over the server library. What is wanted: on a server library the window lists no backups, leaves restore unavailable, and says plainly that the library is on the database server and should be backed up with the server's own tools such as pg_dump. Restoring, creating and the daily run should refuse or quietly do nothing, never fail.

The backup window and the backup module are written for a library that is one SQLite file. The window fills its table from backup::list_backups(), and restore_backup copies a chosen file back over the library. If a user once ran on SQLite, took a daily backup, and then pointed DATABASE_URL at a PostgreSQL server, those old files are still in the data folder. The window would offer them, and restoring would replace a library the server no longer reads. A file copy is the wrong tool for a server database anyway. Its data are kept and backed up by the server's own tooling.

I want the refusal at both levels. In BackupDialog, when the session's engine is PostgreSQL, the table stays empty and the restore button stays disabled. A note label explains that the library is on the database server and names pg_dump. I'm giving the label and button object names so a test can find them. restore_selected has to do nothing when nothing is selected, which it should already; I'll confirm it has no path that assumes rows exist. In the backup module, restore_backup returns false with an error that mentions the database server. create_backup reports not ok. run_daily_backup is different: it should count as ok with nothing due, so the failed-backup status notice never shows on a server. Hiding only the UI is not enough, because the daily backup runs with no dialog open.

I'll write the test in the trash-window test file, next to the other backup tests. It stores an article on SQLite and makes a real daily backup so a stale file exists. Then it switches the environment to a PostgresTestDatabase. It skips when PELORIN_TEST_PG_URL is unset, in line with the engine-row tests elsewhere. The switch goes through dispose_db, setting DATABASE_URL, reload_config and init_db. The test checks that the table has zero rows, the note text, and that the restore button is disabled. It then checks that restore_backup of the stale path fails with the server message, that create_backup is not ok, and that run_daily_backup a day later is ok.

The test must put the environment back afterwards, because other tests in the class share m_gui. So it disposes the database, unsets DATABASE_URL and reloads the config. The dialog sits in its own scope so it is destroyed before the connection goes away.